Each live tick, the import filter and the display table read the current symbol selection. Today the selection only offers its symbols as text. The filter, which reads the reply as raw bytes, has to decode fields to compare them, and decoding can make two different fields look equal, for example with a byte-order mark or invalid UTF-8. The table cannot cheaply tell whether the selection has changed, because some changes send no signal. The selection should also offer its symbols as exact UTF-8 bytes, kept in step with every change. It should also give a cheap way to see that anything changed, signalled or not.

Selection keeps a QSet<QString> of symbols that follows every mutation: assign (which cuts unpaired lists down to pairs, so SBIN goes when only two exchanges are given), applyChecks, removeRow and keepExchanges. The existing test checks symbolSet after each step except removeRow, where it checks contains instead. That set serves callers that think in text. The filter compares byte fields from the reply, so it either converts each field to a QString or converts the whole set each tick. The first costs time and loses the exact bytes. The second repeats work that only needs doing when the selection changes.

I want the selection to keep a second set, symbolBytes, holding the UTF-8 encoding of each symbol and updated in the same places as symbolSet. I also want a revision counter that moves on every change. Relying on the change signals would miss the changes the test comment calls "not signalled", so the display table and probably the filter could rebuild from stale data. A counter compared each tick is cheap and catches all of them. The filter and table code will probably need updating to use the byte set and compare revisions, and that still needs a look.

The test should use a helper that reports whether the revision moved since it last looked, and assert it after each of the four mutations. Alongside each symbolSet check it should check symbolBytes. One symbol should be non-ASCII, M&M followed by Ä, so the byte set must hold its UTF-8 bytes C3 84 and not Latin-1. Removing a row must drop the symbol from both sets, and keepExchanges with no matching exchange must leave both empty.